In the main graph window, the tool bar's button captions are hard-coded German strings ("Graph drucken", "Striche ein/aus", "Toleranz", "Messwerte", "EHT"). The X/Y format button's tooltip is a fixed "X/Y Format". The tooltips and the statistics captions are looked up by bare slot numbers. So the tool bar does not follow the user's language, and the magic numbers make mistakes easy. The captions and hints should come from the translated text sources, under names that say what each text is. The hints should also give the buttons a readable name, as the other windows now do.

Right now buildToolBar keeps a local table of five buttons. Each row holds an object name, a literal caption and an optional member-function command. It creates the QToolButtons and connects the ones that have a command, and ButtonPrintGr stays disabled because printing belongs to the report layer. Later, showEvent walks a second table that pairs the same five object names with the numbers 25, 22, 124, 24 and 63, and sets each tooltip from globals::dictText. ToolButton12 gets a fixed German-free "X/Y Format" tooltip. updateStatistics fills the caption labels from StatFields, whose slots are plain ints (76, 105, 80, 314, 107, 315).

The trouble comes from two sources. Captions are compiled-in literals, so switching language never reaches them. The hint numbers are kept apart from the button list, so the two tables can drift apart with nothing to catch it. The other windows are moving to named TextSlot values and Msg messages and to the shared control-hint helper. This window should do the same so all of them behave alike.

I'll fold both tables into one namespace-level GraphTools table. Each entry carries the name, a Msg caption, a TextRef hint and the command. TextRef fits here because all these hints come from the dictionary, and it also leaves room for message-based hints, the way the list window mixes them. buildToolBar then only creates, enables and connects the buttons. Text is applied in showEvent, where the tooltips are already set, because the dictionary and language are probably only known by then. So I drop setText from construction and leave it to showEvent. The caption comes from msgText and the hint from setHintAndName, which also gives the button an accessible name. ToolButton12 keeps its literal "X/Y" text, since that is a symbol rather than a word. Its hint moves to msgText(Msg::AxisFormatHint) and goes through setHintAndName. StatFields switches from int to TextSlot, and updateStatistics reads through uiText. The numeric slots map to PointCountCaption, MinCaption, StatisticsMaxCaption, TravelAtMaxCaption, MeanCaption and RangeCaption.

I also considered keeping a separate hint table with enum names. That would leave two lists of the same buttons, and their parallel ordering is exactly what I want to remove. Setting captions in buildToolBar was another option, but the tooltips already wait for showEvent, and the text should change with the language together. I prefer one place.

There are edge cases. The named enum values must keep the same numbers as the old ints, especially 80 for the statistics Max, which differs from the 106 used for Max in the list window. That is why it gets the distinct StatisticsMaxCaption. ButtonPrintGr still needs its caption and hint even though it is disabled. showEvent may run more than once, and resetting the text each time is harmless. The findChild lookups assume the buttons exist, which buildToolBar guarantees. The new includes for controlhint.h and messages.h are needed, and the Msg entries for the five captions and the axis hint must exist in the message table.

A test should pin down a few things. After show, each tool button's text and tooltip should equal the expected msgText or uiText, and its accessible name should be set. ButtonPrintGr should be disabled while the other four are enabled and trigger their commands. Each statistics caption label should show the text of its mapped slot.